There is no way to reach the settings dialog for the opt-in keys from the main window. A right-click or the menu key on the settings frame should offer a "設定…" entry that opens it. Ctrl+, should open it too, and an already open dialog should come to the front rather than opening a second time.

Today SettingsFrame builds its folder row, option row, lower row and opacity slider, applies the readable style and wires the signals. It has no context menu of its own. Keyboard commands go through keyCommandFor, which knows only the player's keys, W, Ctrl+Q and Ctrl+F, so nothing routes the user to the settings dialog. I give the frame a QMenu with a single "設定…" action and override contextMenuEvent so the menu pops up at the event's global position. The frame only emits settingsDialogRequested. MainWindow owns the dialog through a QPointer and opens or raises it in openSettingsDialog, which Ctrl+, also calls through a new WindowCommand::OpenSettings. I keep the dialog out of the frame because the frame should not own window-level state.

Some controls inside the frame need care. The folder box and the slider have context menus of their own, so those win there. The palette already treats a right-button release as its own event, and a context menu would fight with that. I set Qt::PreventContextMenu on the palette so the event is swallowed instead of reaching the frame. On unload, an open dialog is closed. Tests should pin down three things: Ctrl+, with Ctrl alone maps to OpenSettings while other modifiers map to nothing, the menu's action emits the signal, and a right-click on the palette does not show the menu.